At startup, the data-version and structure checks on the data folder each open a fresh session and attach every table again, even though the program already holds a session open on that folder. This makes startup slower for no benefit. The checks should reuse the open session where it applies, while upgrades keep working correctly.

Today Primera_Vez builds a temporary TActualizarDatos and calls ActualizarEstructuraDatos on Carpeta_Datos(). Inside that call a fresh Sesion is opened, so every table is attached once more, even though datos_ already holds its own session through SesionBds(). The startup step that calls ActualizarVersionDatos does the same thing. I will give TActualizarDatos a pointer to the session the caller already has open. Version stamping and the structure check can then use it. The upgrade itself must still run on a session of its own, because that session is the one that gets reset before the files are copied back. The caller's session must never be closed.

Here in Primera_Vez the temporary object becomes a named local. I set its session pointer from datos_->SesionBds() and then make the same call as before. The pointer should be used only when that session is open, is local rather than a server, and sits on the same folder. A session open on some other folder has to be ignored and left alone. A test should cover both the same-folder and other-folder cases and check that the held session is still open afterwards.